The crash test for commits still accepts a file that asks for repair after a writer is stopped, failed or cut off mid-commit. Commits now keep a journal that the next open applies, so that answer is no longer acceptable: every interruption must reopen cleanly, holding exactly the state before or after the commit. The test should also cover power cuts that lose unflushed writes in any order, and writers that share the file as well as writers alone. It should check that the free-space maps mark exactly the pages in use, so no page is lost or handed out twice.

Today the test copies a prepared base file, runs the crash helper with a mode, a step k and a seed, then opens the result. If the open reports NeedsRepair, it counts that as an acceptable Repair outcome. Otherwise it compares the header's ChangeCounter with the one recorded in the base to decide whether the commit landed, then checks the metadata content and record pages with EXPECT_*. Round zero even requires repairs > 0, because stops inside the commit used to leave a file marked dirty. With a journal that the next open applies, that expectation is now wrong. The strongest claim the test can make is that no interruption ever leads to repair.

I drop the Repair outcome and stop relying on the counter. I decide before or after from the content itself. If the metadata file equals the 100-byte pattern-1 content, the file is in the before state. It is the second state when a failed writer (exit 5) rewrote the record page with pattern 5. Anything else must be exactly the three-page pattern-2 content, with the base record and the two page numbers the writer got in its first 12 bytes. Any other content is a torn metadata file. This catches a torn file without trusting a header field that the journal replay may or may not have advanced. I also stop hard-coding the table list at page 4 and look it up through the system directory, since the directory already names it.

Verify now returns a string describing the first problem instead of spraying EXPECTs. The caller can then ASSERT_EQ it against "" with the case description attached. The early return on HasFailure is no longer needed.

The maps matter as much as the content. After the content checks I walk every structure the file reaches: the directory chain, the sessions and table-list chains, the metadata chain, the record pages, and the base's filler pages. Then I check the extent map and the used-page bitmap against that set. For this the base must remember its fillers and the set of pages its maps mark used. A handle that shares the file writes its allocations in place at once, so an uncommitted transaction can leave pages marked used that nothing reaches. For shared runs I tolerate a "used but lost" page, but only when the base did not already mark it used. For a writer alone every discrepancy fails, because its map changes reach the file only with the next commit.

The configurations grow to four modes (exit, failfrom, powercut, and a power cut that loses writes in any order) times growth times alone/shared. The helper needs the alone or shared argument, and it and the fault layer need the any-order mode; that still needs a look. With sixteen configurations the time budget may run out during round zero on a slow machine. So expiry now breaks out in every round, and the round-zero expectations (completed, before > 0) only apply when the sweep was not cut short. The old requirement that some stop lands before the commit still holds for stops in the allocations and in the commit.

After the file goes on with fresh allocations and a commit, I also check that the journal no longer exists once the file is closed. I check that the reopened file still does not ask for repair, and that no fresh page was one of the record pages. Exit 0 must still mean the after state, with growth matching the page count.